When the Mojang runtime source cannot provide a Java build, it should step aside cleanly so the Adoptium source can take over. Today the only check is an end-to-end install that ends with Adoptium. That proves the fallback happened, but not why, and not that Mojang backed off quietly. Several cases have no coverage: an unreadable index, no runtimes for this platform, components whose builds belong to another major, a Java version with no matching component, and a failing runtime manifest. In each one Mojang should report "not available" without downloading anything. It should warn only when a network fetch fails, and then exactly once. The Adoptium fallback should still be covered on its own.

The current test, AdoptiumTakesOverWhenMojangHasNoRuntime, loops over three Mojang setups: the index returning 500, the gamma component's builds being of another major, and a manifest file without a size. For each one it wipes root, clears reports, publishes Adoptium and calls ensure(). It then checks that the last three progress labels are the Temurin search, download and unpack steps, and that the archive was fetched once. That shows the overall outcome. It cannot tell whether the Mojang path refused because of the intended reason, or failed for some unrelated reason and was rescued by Adoptium. The warning check is also loose: when a warning is expected it only checks that the last warning has the expected prefix, and it asserts nothing when none is expected.

I want the Mojang source checked directly. Each case should call install_mojang_runtime (pulled in through java_manager/mojang_runtime.h) with services, a major, staging, token and progress. It should assert that the call succeeds and returns SourceResult::not_available. That pins the contract between sources: "I have nothing for you" is a normal result, not an error, and the selection logic relies on that distinction to try the next source. I am not driving this through ensure() because everything after the Mojang step would hide what happened inside it.

The cases should cover each way Mojang can decline. The index can fail with a 500. The index can parse as JSON but have unusable entries, such as a gamma list holding an empty object. There can be no section for the platform at all. Components can hold only builds of the wrong major: gamma with 16.0.2 plus the fixture version, an empty gamma-snapshot, beta with 21.0.1, and delta with the fixture version. Delta can offer 21.0.3 when 22 is asked for. A major like 11 can have no matching component, and then nothing should be fetched, so for major 11 I assert the request log is empty. The manifest can return 404 after a valid index. A file can lack its size. Every case also asserts that nothing under kFilesPrefix + "bin/java" was requested, so no partial download starts.

Warnings need precision. Only the two network failures should log: the index fetch with the "Не удалось получить индекс Java от Mojang: " prefix, and the manifest fetch with "Не удалось загрузить манифест Mojang Java: ". I record the warn count before each call. Where a warning is expected I require exactly one more and check its prefix. Everywhere else the count must not change. An unreadable index or a major mismatch is expected data, not a fault worth logging. If the production code warns there today, it probably needs adjusting.

Since the loop no longer installs anything, it no longer needs the root wipe or the reports reset. Clearing the fake network and its request log is still necessary. A small serve_index helper keeps the index-building cases readable, and each case carries a major field that defaults to 17.

The fallback itself still deserves one focused test. AdoptiumArchiveIsUsedWhenMojangHasNoRuntime makes the index return 500, publishes Adoptium and runs ensure(). It then expects the install to succeed, no leftover .download-java-17.tar.gz, exactly one archive request, and exactly the three Temurin labels rather than just the last three. With a fresh fixture the label list should be exact. It also checks that the final report's bytes_done and bytes_total both equal the archive size, so progress totals are right as well as the amount downloaded.